When an existing record file sits in a folder that cannot be written, the write check reports a terse "its folder cannot be written", and only after it has opened the database. A missing file in the same folder gets a clearer message that names the folder. Both cases should give the same folder-naming message, since every write needs the folder for its journal.

Right now RecordWriteProblem handles the two cases apart. If the file does not exist, it checks that the folder is a directory and that `access` with W_OK | X_OK succeeds, and it returns messages that name the folder with native separators. If the file exists, it opens the database through recorddb::engine(), asks `writeProblem()`, and only then checks folder access, returning a message that leaves out the folder path. The folder check is really the same in both cases: a new record is created in the folder, and an existing one gets its journal written beside it at every write. So I want one folder check at the top for both. It returns the same "does not exist" and "cannot be written" texts, after which the function returns early with no problem if the file is missing. Merging into the existing-file branch instead would keep two copies of the check.

One effect is that a folder that cannot be written now ends the check before the database is opened at all. An existing file that has its own write problem in such a folder then reports the folder, not that problem. I can live with that, because the folder blocks the write either way. The field-name check stays after the open, as before. Tests should cover an existing file in a read-only folder and expect the folder-named message, a missing file in a missing folder, and a missing file in a writable folder, which should return nullopt. Some other code may match the old "its folder cannot be written" text, probably tests, and that still needs a look.